A serial upload can be taken as successful even when the route never fully reached the instrument. For example, an instrument that acknowledges every piece but takes zero bytes per piece should count as a failure. Also, pulling out the USB converter during a long wait is not reported when it happens: during the erase before an upload, during the download hand-shake, or while a download block waits for bytes. Instead the user probably waits out the full timeout, and the erase alone can take 50 s. The wanted outcome is that an upload succeeds only when every byte was sent and acknowledged, and that an unplugged converter produces the usual error message almost at once, with the port left closed.

The serial upload tests have one failure case for an instrument that does not acknowledge the whole route: `missingAck = 2`, where the second piece gets no answer. That checks the obvious fault, but an acknowledgement alone does not prove any data moved. Suppose the simulated instrument is configured with `pieceSize = 0`. It acknowledges each empty piece and never takes a byte of the route. The transfer loop has to see that as a failure and not as a run of successful steps. I still need to check whether the upload code counts bytes actually delivered, or only counts acknowledgements. It may also need a guard so that a stream of empty acknowledgements cannot keep it looping.

I will fold both faults into one test driven by a small table. Each row is a description plus a lambda that changes a `Pellix()` config. Both rows should end the same way. The user gets "Error appeared while uploading route into instrument" with `kAppTitle` and an error icon, the instrument does not report `uploadComplete()`, and the driver is closed. The fixture's `ui` is shared, so it must be reset to a fresh `test::FakeUi` on every pass. `SCOPED_TRACE` names the row that fails.

The second need is unplug handling. The simulated instrument can be told to stay busy in the erase for `clrBusyMs = 50000`. If the converter disappears five seconds in, the waiting code should notice the lost device and stop, not sit out the rest of the busy period. The test schedules the unplug on the simulated driver at `start + 5000` using `bench.driver.UnplugAt`. It asserts that the simulated clock has moved less than 5100 ms from `start` when the upload returns. It also asserts that the same error message appears, that `dataErased()` is false, and that the port is closed. The 100 ms margin leaves room for one poll interval but not for a real timeout. Because the clock is simulated, this is a statement about how long the code waits, not about wall time.

Downloads need the same check at two places. The first is the hand-shake, where the instrument is silent. The second is a block that is cut short and waits for more bytes. `DownloadFailure` gets an optional unplug delay that defaults to `std::nullopt`. The existing rows are brace-initialised and do not mention it, so they keep their current behaviour. `RunFailing` takes the start tick, schedules the unplug when the row asks for one, and afterwards checks that the elapsed simulated time is under the delay plus 100. The new rows reuse the existing `silent` and `cutShort` instruments. I pick 2000 ms and 2500 ms so the pull lands inside each wait. The expected texts are the same as for the plain faults: "Instrument is not running." for the hand-shake, and the Pellix S download error for the block. An unplug should therefore look to the user like the fault it interrupts, not produce a new message.

Edge cases worth keeping in mind: the unplug could land between two reads rather than inside one. The erase wait and the block wait may poll differently. The hand-shake may try more than once. Each of these waits probably needs to check the device's presence, not only the timeout. On the driver side, the tty driver now takes a list of ports, which is probably where a vanished device gets reported. That needs a look to confirm an unplug surfaces as an error there, not as an empty read.

The tests should pin down three things. First, no success without every byte acknowledged. Second, an unplug is reported within one short margin of when it happens. Third, in every case the driver is left closed, and the instrument's data is not erased when the converter is pulled out during the erase.